Collection directories can collide today. Two albums or folders at one level whose titles differ only by letter case, by trailing blanks, or by characters that sanitize the same end up in one directory. A root-level album named like one of the backup's own files (for example "export.log" or ".keepframe") takes over that file's place. Each node needs a directory of its own.

Right now collectionDirectories counts occurrences of the raw node.Name. It appends " (sanitized ID)" only when a raw name repeats, and sanitizes afterwards. So "Trip" and "Trip ", "a\b" and "a_b", or a blank title and "Untitled" look distinct, but they sanitize to the same component and share a directory. "Trip" and "TRIP" also share one on a case-insensitive disk. I want to sanitize first and count on foldCase of the sanitized name, which covers both problems with one key. Folding must handle non-ASCII too, like É/é. The suffix then attaches to the already-sanitized name, so it stays readable.

The backup's own files at the root also need to count as taken. That check only matters at the top level, so I'm adding a backupRoot flag rather than passing a set of taken names. I check it with isBackupOwnName on the sanitized name. flattenAlbums threads the flag: true from albumsOf and false when descending into folders. Nodes without an ID keep their plain name, as before. Tests should pin down trailing blanks, backslashes, blank titles, case clashes, and own names at the root versus below it.